The style window shows the page's colours as CSS custom properties, a Tailwind theme and the like, but there is no way to take those colours into a paint or design program. I want to save the page's colours from that window as a palette file, for example a GIMP palette. Each colour should carry the same name the custom properties give it, such as page-bg and page-text, so that the palette lines up with the CSS. This should work without leaving the window.

Right now StyleTagWindow builds a grid of combo boxes and puts the selected style text under them as the last row. Nothing in it writes a file. The document's scheme already holds every page colour. PagePropertyOrder and PagePropertyName (from core/pageproperties.h) give the order and the custom-property names. So I only need to collect NamedColor entries from m_document.scheme() and pass them to the existing ExportPalette helper in presets/paletteexport.h. That helper probably owns the file dialog and the format choice. Reusing it keeps this window from knowing about palette formats, and saved palettes look the same wherever they are exported from. I pass "page" as the suggested name.

The button goes in a new row under the text, aligned right. The text widget's row has to advance for that. I turn autoDefault off so Enter keeps doing nothing in this dialog. The save folder starts at the home directory and is kept in m_folder so the next save returns to it. The header comment should mention Save Palette, and savePalette needs a declaration.

The test clicks cmdSavePagePalette and answers the modal file dialog. It picks the first name filter, which I expect to be GIMP, and saves to a temporary data folder. Then it reads the file back. It checks that the file starts with the GIMP Palette header, that the shipped white background is written as 255 255 255 page-bg and black text as 0 0 0 page-text, and that exactly six "page-" names appear, so no role is missing or repeated. I should confirm that the page has six properties.